Callers need to give an individual stub call a send deadline: a time after which the call is no longer transmitted or retried. The stub interface is gaining per-call options for this, and the Sunrpc and gRPC stubs honour them. The forwarding wrapper, which hands every call to an inner stub, only knows the two-argument methods today. Through it, the deadline would never reach the inner stub, so any stack built from wrappers would silently ignore it. The wrapper should pass each call's options to its inner stub unchanged, for every method, so a wrapped stub behaves like the bare one.

Today `ForwardingStub` overrides the public virtual methods of `StubInterface` directly. There are twelve of them: `LookupFileHandle`, `SetFileSize`, `ReadDir`, `CloneDirectory`, `Rename`, `GetFileSize`, `RemoveFile`, `RemoveFileOnce`, `CreateFile`, `Write`, `CreateDirectory` and `Read`. Each takes the argument, plus the payload for `Write`, and the callback, and moves them into the same method on `inner_`. There is nowhere in these signatures for per-call data, so a send deadline set on a call made to the wrapper has no route to the stub that actually talks to the server.

The interface is moving to a split shape. The public entry points take a `const CallOptions&`, and the per-method `Do*` hooks (`DoLookupFileHandle` and the rest) are what implementations override. The Sunrpc and gRPC stubs already override the `Do*` hooks in their private sections. `SunrpcStub` threads the options into `Send` and sets the send deadline on the ProtoRPC request. `GRpcStub`, according to its comments, applies the deadline when it comes before the flag timeout and fails an already-expired call with DEADLINE_EXCEEDED. The wrapper therefore has to stop overriding the old names, which will no longer be virtual or will not exist in that form, and override the `Do*` hooks instead.

Inside each hook, I forward to the inner stub's public method and pass the options along, rather than calling the inner `Do*` hook. The hooks are private in the concrete stubs, so calling them from outside is not possible anyway. Going through the public entry point also keeps whatever the interface does around the hook, probably defaulting or common checks, applied once per hop, which is what a transparent wrapper should do. Dropping the options, or building fresh default ones, would compile but lose the deadline, which is exactly the bug to avoid. So every method passes the same `options` reference through untouched, including when it holds no deadline.

The body otherwise stays a pure pass-through. The arguments, payload and callback are still moved, and the `Write` payload keeps its place between the argument and the callback. The class still takes ownership of the inner pointer in its constructor, and the protected section that follows is left alone. `RemoveFileOnce` keeps forwarding to `RemoveFileOnce` and not to `RemoveFile`, so the inner stub's at-most-once behaviour survives the wrap.

Other code needs a look. Any subclass of `ForwardingStub` that overrides one of the old two-argument methods to intercept a call will stop compiling or stop being called, and has to move to the matching `Do*` override. It should then forward its options too. Call sites that invoke the wrapper with two arguments should still work if the public methods give the options a default, which is probably the case but needs checking in the interface header.

A test should use a fake inner stub that records what each public method receives. For each of the twelve methods, calling the wrapper with a chosen send deadline must reach the inner stub once, with the same argument, the same `Write` payload and the same deadline. The callback must also run with the inner stub's result. A second case should confirm that a call without a deadline arrives with the default options, and a third that `RemoveFileOnce` lands on the inner `RemoveFileOnce`.